Today, a page-write listener, such as a preview server that reloads the browser, is registered once for the whole process through global state. Whoever runs the shell should be able to attach the listener to the shell's own settings instead. Each shell, or each test, then gets its own listener, and the listener still hears about every rewritten page, sheet and head template.

Right now page_writer.cpp holds a static observer and its user pointer, and page_write_observe sets them. The header says this must happen once, before any thread writes. That setup is global, so two shells in one process, or two tests, cannot have separate listeners. It also depends on setup order. I want the observer to live in ShellSettings as a small struct holding a callback and a user pointer. page_write and page_write_tree then take a pointer to it, which defaults to null so untouched callers keep compiling.

Every writer that has the settings in reach has to pass `&settings.on_write` along. That covers build_head here, head_template_build, and css_copy_rewritten. I also need to check the remaining callers that write pages. The observer should still fire only when the status is FileReplace_Written, and both a null pointer and a null `written` have to be tolerated. A test should give two settings two different observers and check that each one sees only its own writes. It should also check that writing identical bytes triggers no callback.